The test helper that checks whether a segment was drawn in a given colour is too strict. It samples only nine points, and it fails as soon as one sampled point lacks the colour. Markers or other shapes drawn over the line then make correct plots fail the check. It should tolerate a few covered spots and still catch lines that are missing or misplaced.

Right now drawnAlong walks the world segment at k/10 for k from 1 to 9. It skips points that fall off the image or within 1.5 logical pixels of either axis line, since the axes are drawn over everything. At every remaining point it requires drawnNear to find the colour, and it returns false at the first miss. It passes only if at least two points were checked. So one marker sitting on the line at one of those tenths is enough to fail the whole check, even though the line is plainly there. Nine samples are also coarse enough that a broken or wrongly placed segment can slip between them.

My plan is to sample densely, at every fortieth of the segment, and count shown points and seen points rather than stopping early. The check passes when at least two points are seen and the seen points reach 80% of the shown ones. That leaves room for marks that cover the line, but a line drawn elsewhere will still miss most samples. A test should pin down that a line partly covered by markers passes and that an absent line fails.